In the acquisition settings dialog, clicking a device model builds that model's full driver straight away, only so the dialog can fill its baud rate, filter and hardware-setting fields. Someone who clicks through several models creates and throws away a driver each time, although no connection is made. The form should fill its lists and enable its controls from what is known about the model alone. A driver should be built only when the user actually connects over serial or network, or runs a test. It should then be kept until a different model is chosen.

Today `Mode_clicked` disposes the old driver and sets `m_driver` to `DriverSource::create(model)`. It then reads the baud rate list, the filter count list and the six-entry hardware mask from that driver to fill `comboBox_BaudRate`, `comboBox_SetBaudRate` and `comboBox_Filtering` and to enable the setting combos. Whether the connect and test buttons are usable is decided by `m_driver != nullptr`. `Com_clicked`, `Tcp_clicked` and `Test_clicked` all bail out on a null driver. So the driver does two jobs: it describes the model, and it talks to the instrument. Only the first job is needed when a model is selected.

I split those jobs. `Mode_clicked` still refuses to act while a worker runs or the driver is open, and it still disposes the old driver. Now it sets `m_driver` to null and stores `DriverSource::describe(model)` in an optional `m_description`, together with the model name. Buttons and lists come from the description: `baudRates`, `filterCounts`, `hardwareMask`. A small `prepareDriver` builds the driver from the remembered model only when none exists yet. If it still has none, it warns with the same "no driver" message and returns false. I considered calling `create` inline in each handler. One helper keeps the build-once-then-reuse rule in a single place, and the device page gets the same helper so both screens behave alike.

The guards change with it. `Com_clicked` and `Tcp_clicked` first require a description, no running worker and no link of the other kind. Only when the link is `Closed` do they call `prepareDriver`, because a disconnect click comes with a driver already built. `Test_clicked` still shows "请先连接设备！" when there is no description, then prepares the driver. Callers of `driver()` elsewhere must now expect null after a model is chosen but before any connection. The header says the baud-rate search also builds the driver, so that path still needs a look to make sure it goes through `prepareDriver`. `description()` becomes the accessor for anything that only reads lists.

A test should pin down several things. Choosing a model fills the combos and enables the buttons while `driver()` stays null and `description()` is set. The first serial or TCP connect, or a test, creates exactly one driver, and later actions reuse it. Choosing another model disposes the driver and clears it. A model with no description leaves the connect and test buttons disabled. If a description exists but `create` fails, the user gets the warning and nothing proceeds.